In the parallel files dialog, a row picked in one column sometimes shows as current in a list that just took the focus but is not highlighted there, so the columns look out of step. Every list should visibly show the chosen row. Double-clicking an entry should also stop acting like the Show button.

SelectRow keeps the language lists in step. FSelecting guards against re-entry, and each list gets setCurrentRow(Row) only when its currentRow() differs. The catch is that when a list takes the focus, it can hold that row as current without marking it selected. Its currentRow() then already matches, so the guard skips it and the row stays unhighlighted. I could compare against the selection instead of the current row. It is simpler to call setCurrentRow on every list each time, which probably reapplies the selection. I'll leave a short comment saying why the check is gone. FSelecting still covers any signal that fires back into SelectRow. Rows that are already selected should be unaffected.

Separately, each list connects itemDoubleClicked to ShowClick. That connection is dropped, and the Show button stays the way to open the entry. A test should focus a list whose current row matches but is unselected, choose that row from another list, and check that every list reports it selected. It should also check that a double-click no longer runs the show action.